Window tests that send requests or check failures fill the request and reply panes with setPlainText. That goes around the way real pane content is held. The Send path now works from the pane's bytes, and Charset now treats every line break the same way in both directions. So the tests should fill the panes the way real content gets there. Then they check the bytes on the wire, and that a failure keeps the panes as they were.

Today TheRequestPaneIsSentAsItsBytes and AFailureKeepsBothPanesAndShowsTheMessage put text into meXML and meGelen with setPlainText. That leaves how the pane stores its content up to the widget's own line-break handling. The Charset rule now maps CR LF, a lone CR and a lone LF each to one break. The Send code also works with the pane's bytes. A test that relies on setPlainText could therefore pass or fail for reasons that have nothing to do with what it means to check. I want the content built the way it gets there for real. PaneTextToBytes turns the QString into Latin-5 bytes with CR LF breaks, and SetPaneBytes loads those bytes into the pane.

I considered keeping setPlainText and only changing the expected values. I chose not to, because then the tests would pin down the widget's behaviour instead of ours. The Turkish ş, the no-break space and €, which becomes '?' outside Latin-5, still go through the same conversion. The newline between the elements becomes CR LF. The failure test's two-line notes pane should come back unchanged byte for byte. The file needs Charset.h for PaneTextToBytes. The HostileWindow fixture should get the same treatment, so its stored request and reply are byte-exact. Other tests that still call setPlainText probably need a look too.